When Connection::Execute runs a batch of several statements and one result fails partway through reading its rows, the statements after it are silently skipped. They should all still run, and the first error should still be reported.

Today Execute wraps the whole do/while over results in a single try. Each pass checks r->fallo(), records affected-row counts, then calls r->siguiente(). If a FalloProveedor is thrown while a result's rows are being stepped, control leaves the loop entirely. The first error is kept, but the remaining statements never run. An error that r->fallo() reports is already handled without stopping, as the existing test with INSERT INTO NO_HAY shows. So a failure during row reading is the only inconsistent case.

I'll move the try inside the loop and split it in two. One try covers the work on the current result and keeps going after a failure. A separate try around siguiente() keeps the first error and ends the loop if advancing itself throws, which prevents an endless loop. primerFallo still holds only the first error, and d_->falla gets it afterward as before. The test should run a SELECT that overflows abs() on its third row, followed by an INSERT. It should check that an error number comes back and that the inserted row is present.